Apps that build views in code set translatesAutoresizingMaskIntoConstraints to NO and pin subviews to their parent's edges. Image views set contentMode to aspect fit or aspect fill. Today these subviews never get placed, and every picture is stretched. Such screens come out blank or distorted. I want these subviews laid out from their edge constraints, and images drawn according to the view's content mode, defaulting to scale-to-fill.

The view header documents addConstraint:, constraints and updateConstraints. Of all this, only a width or height constraint that a view holds on itself has any effect, by setting that side of its own frame. UIView's layoutSubviews does nothing. A subview tied to its parent's left, right, top, bottom, leading or trailing edge is never placed, and there is nowhere to store whether it opted out of mask translation. I add a _translatesAutoresizingMask ivar defaulting to YES, plus its getter and setter. layoutSubviews will then place only subviews that set it to NO, so views that never opted in keep their frames. Only equal constraints matter, with matching attributes on both sides, between the view and a direct subview. Either item order is handled, a zero multiplier is skipped when solving backwards, and non-finite results are ignored. A side pinned at both edges also gets its size.

I also add a _contentMode ivar defaulting to 0, with accessors, so the image drawing can scale to fill, aspect fit (1) or aspect fill (2), centred. Tests should cover both constraint orders, the default YES leaving frames untouched, and fit versus fill placement.